A small HTML page can declare colspan and rowspan values that stay within HTML's own limits and still make a table with billions of cells once it is laid out. The parser then tries to build that grid and can run out of memory. Such a table should instead fail with a clear error that names the table and gives its size in millions of cells. Ordinary pages with moderate spans must parse as before.

Today parse_page_tables hands each finished table to build_table, which calls lay_out on the raw rows without any check. span_attribute only bounds each span against HTML's limits, so one cell with colspan=1000 and rowspan=65534 already asks for about 65 million cells. A wide first row above thousands of short rows does much the same, because the grid is as wide as its widest row for every row. I plan to compute a bound before laying out: rows plus any rowspan overhang past the last row, times the widest row's summed colspans. If that exceeds a cap, it throws LayoutError with "table N would have M million cells". I will set the cap relative to page size, 64 cells per byte, clamped between one million and twenty million, so a plain per-cell limit is not needed.

One catch is that finish runs inside libxml2's SAX callbacks, and exceptions must not pass through them. So the builder records the first failure message and rethrows it once the parse has ended. The test needs error.h for LayoutError. It should pin down the exact message for both shapes, the rowspan case and the many-rows-under-one-wide-cell case, and that a 50×200 span still yields a table with 50 columns.